Two chart corner cases go wrong. A chart showing a single value that no multiple of the step meets gets no tick at all, for example 5 with a step of 2, or a huge value just off its step. A least span set smaller than normal doubles can hold, such as 4.9e-324, lets autoscale produce a range that closes up or has no usable step around values near zero. Both should work: one value always shows a tick, and autoscale always opens a range around the values.

In chartTicks, the only fallback after collecting the multiples of the step covers fewer than two ticks when hi > lo: it then shows the two ends. When lo equals hi and that value is not a multiple of the step, nothing is added and the list comes back empty. So a single value off the step draws no tick. The fix is a second fallback: if the list is still empty, it holds lo alone. That fills the gap where it appears, without touching the step logic. I'll add cases for 5 with step 2 and for a value near 4.14e+204 with a step just below it, both expecting exactly one tick. The single value 0 with a zero step and with a negative step should also end with one tick, whatever path the code takes before the fallback.

In tidyRange, minSpan is raised only to 64 × spacingAt of the larger magnitude. Near zero that spacing is subnormal, so a subnormal minSpan survives. Halving it and adding the margin then round to nothing, and the range closes. I'll also put a floor of 64 × DBL_MIN under it. I'm not resetting subnormal settings to 1.0, because that would override the user's least span far more than needed.

The test loops minSpan over 4.9e-324, 1e-310 and DBL_MIN, with the values {0, 0} and {-1e-320, 0}. It requires that autoscale succeeds, that hi is greater than lo, that the step is positive and actually moves lo, and that the range contains the values.